In the unsafe build, the global mutex guards only the switch to listening, not connect or bind. The monitor can therefore see a record halfway through a connect or bind change. Every change to a record's kind should be serialized against the monitor's visits and against close, in both builds.

Today the unsafe variant relies on one global mutex, fd_table_lock. It covers the monitor's visit_records walk, the switch to listening and the clearing of a slot in take_record_for_close. The per-slot users count keeps records alive but does not stop the monitor from reading a record while its kind is changing. Connect and bind change the kind outside the lock, so visit_records can see a half-updated record. I want one pair of hooks, begin_record_change and end_record_change. In this variant they lock and unlock fd_table_lock. The callers for listen, connect and bind probably then call them around their kind changes, instead of each taking the mutex directly. That keeps the locking policy per variant.

The other variant defines the same hooks as empty functions, so the shared call sites build in both. Those call sites still need a look to be sure the hooks wrap the whole change and are never nested inside visit_records, which already holds the same mutex. I also update the header comment. A test should run connect, bind and listen concurrently with the monitor and close, and check that the monitor never sees a mixed kind.